The fuzzing byte source that feeds the builders is harder to read than it needs to be. Its raw-bytes reader clamps the length through two overlapping conditionals, the bounded-number helper branches needlessly, and a public emptiness check exists only to serve these internals. I want it trimmed to the plain logic so the fuzz harnesses stay easy to audit. Every input must still be consumed exactly as before.

Today `Byte` returns the next byte, or 0 through `Empty()` once `position_` reaches `size_`. `Below` returns 0 for n of at most 1. Otherwise it reduces one byte for n up to 256, or two bytes from `Bits(2)` for larger n. `Bytes` reads a length with `Below(max + 1)`. It then caps that length at what remains, but only when the source is not yet empty, and finally forces it to 0 when it is empty. The second branch is redundant: when the source is empty, the remaining count `size_ - position_` is already 0. So a single minimum against the remaining count expresses the same rule, and I add `<algorithm>` for `std::min`.

With that, `Empty()` serves only `Byte`, so I fold its test into `Byte` directly. `Below` becomes a single conditional expression with the same two cases. I need to confirm that nothing else still calls `Empty()`, including the one-in-n helper whose body I am not rewriting. Any test should check that each reader consumes the same bytes and yields the same values as before. That covers an exhausted input (0 from `Byte` and `Below`, an empty string from `Bytes`), a length larger than the rest of the input (cut to what is left), and n of 0 and 1. The harnesses that drive these readers are being tidied alongside, but their use of `Byte` and the builders should not shift how input is consumed.